`tsle-cli undo` needs to be stricter and needs housekeeping. Today it takes any journal it is given and writes whatever paths and bytes the journal names, including files that are not web pages. When a journal has damaged lines, it prints a warning, still finishes, and marks the run undone. Journals also pile up in the journal folder with no way to clear out old ones.

Wanted:
- Undo refuses a journal that is not the user's own or not in the journal folder, unless `--force` is given.
- It restores only web pages, by the configured file types.
- A damaged or miscounted journal is reported with exit status 1 and is not marked undone.
- `undo --prune` removes old journals, keeping a configurable number of recent runs and days.

Right now `RunUndo` loads the journal and reports `journal.skippedLines` as a plain warning. It then reverses the entries and runs its own per-page lambda through `RunBatch`. That lambda opens each file under its lock, asks `CJournalEntry::Restore` for the outcome, and saves the old text when the outcome is RESTORE. Only page failures set `anyFailed`. So a journal with unreadable lines, whose pages cannot be restored, still ends in `MarkUndone`, and the run looks finished when it is not. Nothing checks where the journal came from or what kind of file each entry names. A journal tells the command which files get which bytes, so one from outside the user's own journal folder can point it anywhere.

I want the per-page restore to live in the site engine, as apply and import already do through `CPageEdit` and the page batch. The CLI should only drive it. Keeping the loop in `RunUndo` would duplicate the progress line and interrupt handling that the batch code now owns. It would also leave a GUI with no way to undo. So the command builds `CUndoOptions` with `dryRun` and `fileTypes`, calls `UndoPages` with `TerminalRunControl()`, and formats each `CUndoResult` into the same result words as before: "restored", "unchanged", "changed since" and "failed". CHANGED_SINCE and FAILED also print a "tsle-cli: PATH: detail" line to stderr and set `anyFailed`. Each callback first calls `ClearProgress` so that result lines do not land on top of the progress line. On interrupt, `EndInterruptedRun` gets the count not done and the total entries.

For trust, I ask `CUndoJournal::Distrust(path)` for a reason string. If there is one and `--force` is not set, I report it and return EXIT_FILE_FAILED before touching any page. Damage is reported through `journal.Damage()`, which is meant to cover both unparsed lines and an end line whose page count disagrees with the entries. I still restore the pages that can be restored, but I return EXIT_FILE_FAILED and do not mark the journal undone, so a later attempt is not hidden. The file-type limit reuses `CPageSetArguments("Undo", false)`. I read this as adding only the `--file-types` side, without `--recursive`, since undo takes no paths. That flag needs a check.

Pruning gets its own branch, like `--list`. It rejects a JOURNAL or `--last`. The `--keep-runs` and `--keep-days` defaults come from `CJournalRetention::FromProfile`, so the help text shows the profile's values. Values that do not parse as integers, or are negative, are a usage error. Zero is allowed. The command prints "N journal(s) removed from FOLDER". The help text says every run that keeps a journal also prunes this way, so the writing commands probably need to call `Prune` after they finish. That still needs a look.

Several edge cases need care. A dry run must still go through the trust and damage checks but never mark the journal undone. A forced journal outside the folder should behave exactly like a trusted one afterwards. Pages whose extension is not in the file types should come back as FAILED with a reason, not be silently skipped. Otherwise the exit status would claim a full undo.

Tests should pin down the following:
- A journal owned by someone else, or outside the folder, is refused without `--force` and accepted with it.
- A truncated line or a mismatched end count gives exit status 1 and leaves the journal unmarked, while the intact pages are still restored.
- A non-web-page entry is not written.
- `--prune` respects both the run and day limits and rejects bad numbers.
- Output order and the result words stay stable.